The test sources no longer match the project's formatting rules. Several helpers put their whole body on one line, using-declarations are out of sorted order, stray blank lines remain, and some assertions run past the line limit. Reformatting every test file to the house style should produce no behaviour change, so a formatter check can pass and later diffs stay free of whitespace noise.

In this fault-test file the using-declarations for faults::ContainerOf, faults::JobRun and faults::RunJob come after the test:: ones, so they are not sorted. The one-line helpers InputFor and U16 have a doubled blank line between them. The EXPECT_EQ on run.window.events in read_failing_halfway_stops_before_anything_is_written runs past the column limit. The matching edits across the other test files show that the settings refuse single-line function bodies and sort using-declarations alphabetically.

I let the formatter's settings decide the layout rather than placing braces by hand, so that every file comes out the same way and future runs make no changes. Sorting the using-declarations is harmless because they only bring names into scope, and the Kind alias and kKinds reference stay below them. Nothing about behaviour changes. The check is that the test suite still builds, passes unchanged, and that a second formatter run leaves the tree untouched.